Applying a patch to a document makes an extra full copy of the patched image when it is loaded back as a ROM. Patched images can be large, so this doubles the memory in use and wastes time. The patched bytes should be loaded without that redundant copy.

Right now patchedDocument produces the patched file content as a vector through patchedBytes, checks it against kMaximumFileSize, and then hands loadRomBytes a pointer and a size. That overload copies the header and then copies the whole body into result.rom. The vector is dropped right after this, so for a large image we briefly hold two full copies. The cause is that loadRomBytes only accepts borrowed memory. Reserving space ahead of time or using a view would not help, because the body has to end up owned by the RomImage.

I'll add an rvalue overload of loadRomBytes. It copies the header bytes, erases them from the front of the vector, and moves what remains into rom.body. Input shorter than kMinimumFileSize goes through the pointer version, so the error handling stays identical. The erase shifts the body in place, which still moves every byte of it but needs no second buffer. In patchedDocument, `patched` can no longer be const, because it has to be moved from. It is not read after the load, which makes the move fine. I also need to include <utility>. A test should confirm that both overloads give the same header, body and result code for a valid image, for a file that is too small, and for one without the iNES signature.